The object CSV export writes text cells unchanged. A memo or clip name that contains a comma, a double quote or a line break therefore splits into extra fields or extra lines, and the file misreads in spreadsheets. Such texts should stay one field, quoted the way RFC 4180 quotes them.

Today AppendCell handles kCellText by appending a blank and then the raw text, or nothing when the text is empty. Because a comma, double quote, CR or LF goes out unquoted, a memo like "a,b" shifts every later column, and a line end breaks the CR LF record structure. I want to quote only texts that contain one of those four characters. Quoting every text would leave plain fields as they are less often, and the header comment promises " <text>" for them, so I keep that form and only widen the documentation. The leading blank becomes part of the quoted field, so the result is "\" a,b\"" rather than a blank before the quote. RFC 4180 puts nothing outside the quotes, and this keeps the one-blank convention inside the field. Inner quotes get doubled. Empty text still writes nothing.

I will put this in a small helper so AppendCell stays short, and I will update the header comment so it describes the quoting. The test should cover each trigger on its own: a comma, embedded quotes, CR LF, a lone CR, a lone LF and a single quote character. It should also use a plain text and a punctuation-only text like " ;:'", and check that those two come out unchanged. The test should run the text through both the clip name and an object memo, and compare the whole written file bytes so the neighbouring numeric fields stay the same.